The kernel32 shim keeps two ways to get the program's own path: an ANSI GetModuleFileNameA and a wide GetModuleFileNameW. That doubles the code to maintain and can let the two drift apart. Drop the ANSI entry point and have every caller work from the wide path, converted to UTF-8 where a narrow string is needed. The configuration tests must still pass, including the case where the buffer is too small.

The shim's CopyPath is a template shared by both variants. GetModuleFileNameA passes it the raw readlink bytes, and the wide variant passes a UTF-16 string. With the ANSI form gone, CopyPath can take only a std::u16string and WCHAR buffer. I also want to drop the shim's own thread_local lastError along with its GetLastError and SetLastError definitions, and have the error paths call SetLastError directly. That is probably safe only if those functions are defined somewhere else, which I still need to check. The ANSI prototype has to leave the windows header as well. After that, any caller still using GetModuleFileNameA fails to build, and that includes this test file and the dialog test's WriteConfiguration.

In this test, OwnConfigurationPath switches to a WCHAR[4096] buffer and calls GetModuleFileNameW with 4096, which counts characters, not bytes. It converts the result with Utf8Of(std::u16string(path, length)) before calling ConfigurationPath, so the configuration code keeps receiving UTF-8. The truncation test must still pin down the Windows behaviour for a buffer that is too small. With a buffer of 4, the call returns 4, sets ERROR_INSUFFICIENT_BUFFER, and the buffer holds the first 3 characters of the full path plus a terminating zero, compared here as u16strings. The checks on length stay: greater than 0 and below 4096 in the helper, and greater than 4 in the truncation test.